The conversion of date arithmetic and of calendar breakdown is copied in several places. The simulator clock file keeps its own private copy of the days-from-civil-date calculation, which repeats one already in the clock register code. Turning a count of local seconds into year, month, day, hour, minute and second is also written out by hand in the clock and again in the meter registers. Each source of truth should exist once, so that a fix or change applies everywhere and the copies cannot drift apart.

In the simulator clock file, an anonymous-namespace DaysFromCivil takes an int year, and SecondsOf uses it. The clock register code has its own file-local DaysFromCivil with an int64 year. Its body is the same algorithm, and that file's CivilFromDays is its inverse. TSimClock::Now and TMeterRegisters::SetClockFromWritten each call PackedDateTime and then split the packed yyyymmdd and hhmmss into TSimTime fields with the same divisions and modulos. That makes two pieces of logic, each written twice, that have to agree.

I want one public DaysFromCivil, declared in the clock header next to TLocalSeconds. It will take an int64 year and keep the wider type. SecondsOf can then call it without a private copy, because the int year fields widen without loss. For the breakdown I am adding a free function, SimTimeAt(int64 localSeconds), declared after ParseSimTime. It sets the calendar fields and sets `seconds` to the whole second it was given. It relies on elapsed defaulting to 0, which the header comment promises, so I should confirm the TSimTime default. Now() keeps its fractional behaviour. It floors the seconds, calls SimTimeAt, and then overwrites seconds and elapsed as it did before. SetClockFromWritten shrinks to FClock.Set(SimTimeAt(reading.Meter)). That adds a `seconds` value the old hand-built moment lacked, so I need to check how Set treats it.

Tests should pin down that SimTimeAt round-trips through DaysFromCivil for epoch 0, a leap day, and dates before 1970. Those probably go through PackedDateTime's negative handling and should be checked. Now() under a set clock should still report fractional seconds.